The live server has three problems. On shutdown the quote source can be destroyed while the feed's cache still refers to it. A very large --idle-exit value is accepted without complaint. On a machine without the America/New_York time zone, quote times come out an hour wrong for half the year, with no warning. The server should shut down cleanly, reject absurd idle values, and refuse to start live when the zone is missing.

In main the feed pointer `quotes` is declared before the `YahooChart` pointer `source`. Locals are destroyed in reverse order, so `source` goes first. The feed's cache asks the source, so during teardown it can briefly point at a dead object. Declaring `source` ahead of `quotes` fixes the order without adding explicit resets. I'll note the reason beside the declaration so nobody swaps them back. `--idle-exit` currently rejects only non-numbers and negatives. I'll cap it at 86400 seconds and say so in the message. That is plenty for an idle timeout, and it probably keeps any later conversion to milliseconds well inside int range.

For the live feed, quote times are placed in America/New_York. If tzdata is missing, `QTimeZone` comes back invalid and the times drift by the DST hour. Failing at startup is better than serving wrong times, so I check `isValid()` before building the source. The message names the Debian package, and I pass a distinct status to `fail`, since this is an environment problem rather than a bad argument. A test should cover 86400 being accepted and 86401 rejected. The zone check is hard to test without removing tzdata.